A saved state block whose XML text holds bytes that pass the framework's UTF-8 check but are not UTF-8 under RFC 3629 still gets loaded. That covers overlong forms, UTF-16 surrogates and code points past U+10FFFF. An element or attribute named this way is later written back as bytes that no reader accepts, so the plugin's saved state breaks. Such a block should change nothing, the same as any other non-UTF-8 text. Text made of proper multi-byte characters, up to the last valid code points, must still be restored exactly.

Right now `hasUtf8Text` reads the length from the block header and passes the text, capped at `std::min (sizeInBytes - 8, length)` bytes, to `juce::CharPointer_UTF8::isValidString`. That check is looser than RFC 3629. It accepts a lead of 0xC0 followed by a continuation byte, 0xE0 followed by 0x80, 0xED followed by a byte at 0xA0 or above (surrogates), and 0xF4 followed by 0x90 or above. The reader turns these into names, and the writer then emits bytes that nothing can read back. So the gate lets through exactly the text it is meant to stop.

I will write my own strict check and not try to patch around `isValidString`, because its rules cannot be tightened from the outside. The function walks the text up to the size limit or the first zero byte, as the old call did. A valid lead is below 0x80, or 0xC2–0xDF, or 0xE0–0xEF, or 0xF0–0xF4. Rejecting 0xC0, 0xC1 and 0xF5 and above removes the simple overlong forms and the too-large code points. The remaining cases depend on the second byte. After 0xE0 it must be at least 0xA0, which removes three-byte overlongs. After 0xED it must be at most 0x9F, which removes surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. Every other continuation byte must match 10xxxxxx. A sequence cut off by the size limit fails, which keeps the existing protection against the reader running past the end.

The edge cases to get right are the exact bounds at each end. U+D7FF (ED 9F BF) and U+10FFFF (F4 8F BF BF) must pass. The surrogate start (ED A0 80) and U+110000 (F4 90 80 80) must fail. A zero byte ends the scan, the same as before.

In the tests, I will add rejected cases to the list that changes nothing: an overlong two-byte form inside an element name, which is what breaks the round trip, an overlong three-byte form, a surrogate, and a code point past U+10FFFF. I will also extend the restore test so it includes ED 9F BF and F4 8F BF BF, which shows the check does not cut off valid text at the boundaries.